In the import dialog, every change of choice for a workbook (ticking the line-break markers, renaming a category's page, changing a column's use) reads and unzips the whole workbook again just to plan again. On large workbooks this makes the preview sluggish. The sheet should be read once, and read again only when the user picks another sheet.

At present planImport decides whether the bytes are a workbook (a known workbook format, or any zip archive, which is then refused as a workbook and not read as text). If so, it calls workbook::readSheet itself and plans from the sheet it gets. The dialog's planNow only has planImport to call, so each replan parses the workbook from scratch. I want to split that workbook branch into two public functions in this header. isWorkbookFile keeps the detection rule in one place so the dialog can't drift from it. planSheetImport takes a sheet that has already been read and ignores options.sheet. planImport then becomes detection plus readSheet plus planSheetImport, so its behaviour doesn't change.

A forward declaration of workbook::Sheet is enough here, so this header doesn't have to pull in the reader. The dialog keeps a shared_ptr to the sheet. It reads again only when there is no sheet yet, or when a non-empty chosen sheet differs from the one held. It also counts those reads, so a test can check that ticking a box leaves the count unchanged while choosing another sheet raises it.